Episode names in playlists are never recognised: "Show S01E02", "Show 1x02" and "Staffel 2 Folge 3" all come back as plain channels. Because of this, a group's episodes cannot be gathered under their series and season. The parser should recognise these forms again. It also runs on every channel of very large playlists, so it must stay cheap.

The cause is in how the pattern ends. Its last raw string literal uses the default delimiter, and the first `)"` in it closes the literal early. That swallows the parenthesis meant to close the trailing `(?=$|[\s._\-\])]` lookahead. The expression therefore has an unbalanced group and is invalid, so a match against it never succeeds and every name falls through to std::nullopt. The smallest fix is one more `)` before the terminator, so the lookahead closes and the literal still ends where it should. A custom delimiter would also work, but it would make this one literal look unlike the ones before it.

With the tree about to group the episodes of every group, and of channels of no group too few to need pages, ParseEpisodeName runs on each channel. Every alternative needs at least one digit, so a name without a digit cannot match, and a quick std::none_of over QChar::isDigit can return early before the regex runs. That check must never reject a name the pattern would accept. I believe Qt's \d is Unicode-aware, as isDigit is, but that is worth checking.

Tests should pin down four things: Pattern() is valid, "Show S01E02" parses to the expected title, season and episode, "Channel 1x2 HD" stays a channel, and a name with no digits returns nullopt.